Stamping text into an encrypted PDF fails when the file was encrypted by MuPDF's mutool. That tool packs the encryption dictionary with no whitespace, so a hex string like the /U value is followed directly by the dictionary's closing ">>", as in "/U<...>>>>>". Our scanner of that dictionary mistakes the string's closing '>' plus the next '>' for the end of the dictionary. Files from qpdf work, but users with mutool output get broken or unreadable results. Encrypted files from mutool should be stamped as well as qpdf's, keeping their encryption and staying readable.

The stamping code finds where a value ends with `value_end`, which tracks dictionary depth. It counts "<<" as opening and ">>" as closing and steps over everything else one byte at a time. A single '<' that starts a hex string is not treated specially, so in "/U<3B39>>>" the scan stops at the string's '>' and reads it with the next '>' as a ">>". That ends the dictionary one byte early and throws the depth off. qpdf puts whitespace or other keys after its strings, which is probably why the existing rows never hit this.

The fix belongs in `value_end`. When it meets a lone '<', it should skip to the first '>', since hex strings hold no '>', and step past it. Only then should scanning go on. This has to run after the "<<" check, so that a real nested dictionary still opens. I could also try to special-case ">>>" sequences. But whether ">>>" means string-end plus dict-end, or dict-end plus string-end, depends on context, so lexing the hex string properly is the clearer rule. An unterminated string runs to `end` and stops there, without reading past the bound.

The test `WriteEncrypted.KeepsTheEncryptionAndAddsReadableContent` drives rows through qpdf. I'll add a `mupdf` flag that builds the input with "mutool clean -E <method> -O owner -U user" instead. That needs a REQUIRE_TOOL for mutool. The new rows cover AES-256 with a user password, RC4-128 with the incremental path, and AES-128 with an empty user password. Together they pin down that the packed trailer parses, the encryption is kept, and the stamped words can be read with pdftotext.